The X11 clipboard test carries its own main. It forks Xvfb, sets DISPLAY, picks the Qt platform, and repeats the application setup that the shared test main also does: the German locale, the application name, dialog test mode, window seam resets and resetting seams around each test. Any change to the common setup now has to be made twice, and every other test that wants a real X server would have to copy this code again. The clipboard tests should run under the shared test main and its own Xvfb. They should still be skipped cleanly when Xvfb or xclip is missing.

The clipboard test file defines its own main. Before InitGoogleTest it looks for Xvfb and xclip with QStandardPaths. Unless gtest is only listing tests, it forks Xvfb with -displayfd on a pipe, reads the display number, and sets DISPLAY. It sets QT_QPA_PLATFORM to xcb or offscreen depending on whether that worked. It then builds a QApplication with a German default locale, names the application Brivex, turns on dlg::setTestMode, registers the window seam resets, installs the per-test seam reset, runs the tests, and kills Xvfb afterwards. X11Clipboard::SetUp skips when the g_display flag is false.

That application block repeats setup that belongs to the tests' shared main. The Xvfb handling is general and not specific to the clipboard, so other tests that want a real X server could use it. Keeping a private copy means the two mains drift apart. This file also differs in which environment it gives the widgets compared with every other test.

The plan is for the shared test main to own the X server, and for it to be exposed through TestMain.h. Once that is in place this file loses its main, startXvfb, stopXvfb, g_display and g_xvfb. It also stops needing the includes they used: platform/Dialogs.h, support/WindowSeams.h, QLocale, csignal, cstdlib, memory, sys/wait.h and unistd.h. In SetUp the skip condition becomes "no X server of our own, or no xclip". The shared main should have no reason to know about xclip, so that check stays here as a direct lookup with QStandardPaths::findExecutable. The alternative is to keep a local main and only call shared setup helpers. That still leaves every X-dependent binary making its own decision about the platform, so a single owner is cleaner.

I need to look at test::ownXServer in the shared main to confirm two things. First, that it keeps the old behaviour of not starting Xvfb during --gtest_list_tests. Second, that it falls back to offscreen when Xvfb is missing or doesn't answer. Otherwise machines without Xvfb would fail instead of skipping. The skip message "needs Xvfb and xclip" still describes both causes. The header comment should now say the server is the tests' own and is started by the test main.

Moving to a shared main means other tests may now run under xcb on a real server rather than offscreen. Screenshot helpers that switched behaviour on the platform become awkward under that setup. The LayoutTest screenshot, with its `import` call under xcb, and the PrintDialogTest screenshot were only environment-driven layout pictures, so they can go. A few other files change with this one, probably to clean up warnings the shared build reports. frmTermine::presetToNow stops capturing a structured binding in a lambda. MonthPage builds its QPen with braces to avoid a most-vexing-parse style warning. A defaulted SpellEngine destructor definition also goes, and I need to check where it is declared so it still links.

For tests, the existing X11Clipboard cases stay as they are: copy to xclip, paste from an xclip offer, and middle-button paste undone in one step. They should pass when Xvfb and xclip are both present and skip when either is absent. Listing the tests must not start a server. Other suites that used to run offscreen should still pass under the shared main whichever platform it chooses.